The response curve in the editor costs too much each time it is recomputed and redrawn, which is noticeable while the user drags a band or gain control. When the two channels have identical settings, which is always the case when they are linked, the frequency response is still worked out twice. Drawing the curve also repeats work for every screen column. The curve should update more cheaply, with no visible change: the same pixels, the same clipping at the plot edges, and the same handling of points that have no value.

Recompute builds a Channel settings block for each of the two channels and calls mModel.Compute for both. With LINK at 0, every first-channel setting is read for both channels, so the second call probably repeats the first exactly. I plan to keep the previous channel's settings and, for channel 1, compare them bytewise with memcmp. When they match, I copy mDb[0] into mDb[1] instead of calling the model. The settings take hz from mHz[ch], not from `from`, so I still need to confirm that the two rows of mHz agree when linked. If they do not, the comparison just fails and the model runs as before. Padding or NaN bytes can also only make the comparison fail, never make it match wrongly, so the result is never wrong, only sometimes slower. I prefer this to checking `linked` alone because it also catches unlinked channels that happen to be set the same.

In DrawCurve, the yAt lambda runs three times for each column: once for the column and once for each neighbour. Each call does the interpolation again and goes through YForDb. Each column then gets its own Pix_VSpan call. I will compute the heights once into an array covering the clip's columns plus one on each side, with NaN where there is no value. That means u starts one column before x0 and advances by a fixed uPerColumn. I will replace YForDb with yMid plus v times yPerDb, both taken from mRECT and f. That form needs checking against YForDb so that a linear map centred on the rect, spanning kCurveRangeDb each way, gives the same pixels. A second pass builds lo and hi per column, reaching halfway to each valid neighbour as before, padding by `half`, and clamping to the clip's top and bottom. One Pix_VSpans call then draws them all.

Columns with nothing to draw get lo 1 and hi 0. The old code only drew when hi was greater than lo, so Pix_VSpans must skip any span with hi not above lo, and I need to verify that it does. The arrays are on the stack with a fixed cap of kMaxColumns at 4096. If a clip is wider than that, n is clamped and the excess columns on the right go undrawn rather than overflowing. That is a limit worth keeping in mind for very large surfaces. An empty or inverted column range now returns early.

The interpolation keeps the same order of operations as before: index clamped to kPoints minus 2, lerp, then clamp to plus or minus limit. Only the starting u is now worked out from the column, with each later u being that start plus c times uPerColumn, so float rounding may differ in the last bit. That probably doesn't matter at pixel scale, but a comparison test would show it.

The model side is changing at the same time: the complex arithmetic is written out, PointHz uses a table, and the image threshold is looser. The pixel averaging in the area blit gets an unrolled opaque path as well. So the curve values themselves may shift slightly, though by less than 0.01 dB according to that code's own reasoning.

Tests should check that linked settings, and unlinked but equal settings, give mDb[1] equal to mDb[0], while differing settings still give different curves. For drawing, a rendered plot should match the previous rendering for a full clip, for a clip narrower than the plot, and for clips whose edge columns sit next to NaN values or the ends of the axis. It should also be checked that a column with no value leaves its pixels untouched.